Several sources no longer match what the project's formatter produces: some lines run past the column limit, and one include block is out of order. The pointer container is one of them. I want it reformatted to match, with no change in behaviour, so that formatting checks stay clean and future diffs stay readable.

The pointer container compiles and behaves correctly. The problem is only layout. The `AddOrUpdatePointer` definition wraps its parameter list in a different place than the formatter now chooses. In `WriteElement`, the `TextLine` call for "type" is longer than the limit the formatter applies. The "id" line just above it is four characters shorter, so it probably still fits and stays as it is. The same rewrap touches other files too: the matching header declaration, a test helper's dump and prototype registration, the token container's `ReadXml`, and the token instance. A `<cerrno>` include also has to move into alphabetical order.

I am not editing these by hand in a new style. I am running the formatter and accepting its output, because hand wrapping would drift again on the next format run. I need to check that nothing except whitespace changes. The argument order of `AddOrUpdatePointer` must stay the same in both the header and the definition, and string literals such as the test XML must keep their exact content. No new test is needed. The existing round-trip and token-reading tests should pass unchanged, since the output bytes do not change.